The console records a pause, restart, jump, run-mode change or set-value in a load's record only after the action finishes, and only if it succeeded. The process recording the load can therefore see a pause's run mode 0 before it sees the pause. Failed actions leave nothing, unlike tarvel-cli. The console should record actions the same way the CLI does, in time.

Today LoadsBinding subscribes to OnActionDone on the run controls. The result arrives on the command thread and is queued to the UI thread, where Record builds a row from it. Record skips anything not done or with a channel of zero or less. By the time that row lands, the controller already holds the new state. A recorder reading run mode 0 has no pause to explain it. tarvel-cli uses separate code that writes a row before acting and a "failed" row afterwards. So the two front ends disagree, and neither ties the row to the first write. I want one shared watcher, watch::LoadActionLog, which observes the run control's Begins and Ended. It writes the row just before the first write. If the action stops short, it takes the row back if no one has read it yet, or else adds a failure row.

The log is called on the command thread, so it gets its own store instead of sharing the UI thread's store_. Problems are sent back to the UI through a QPointer. The console runs the log, so the console must be gone before this binding and its log are destroyed. The operator can change at each Start, so AskStart calls SetWho, guarded by a mutex. Tests should check four things: a pause's row precedes its mode-0 write, a failed action leaves no row or a failure row, selections and limits leave none, and the rows carry the operator's name.